The codec directory is one flat folder that mixes sentence-family field sets, dispatch and shared types, and record and locking code. That makes it hard to find things or see how they depend on each other. The headers should be grouped by role into subfolders, and every include path should still resolve after the move.

This header pulls in every per-family field set so it can describe the per-formatter part of the sentence record. It includes them as flat "codec/…" paths: Gnss, Radar, Proprietary, AtoN, Ais and DscLRng, plus the dispatch fields. I am moving the headers into role-based subfolders. The family field sets go under codec/families. The sentence-level pieces, I62DispatchFields and I62Types, go under codec/sentence. SensorRecords and CodecLock go under codec/records. So the include lines here have to point at the new locations. I62DispatchFields goes to sentence, not families, because it belongs to dispatch and is not a sentence family.

Nothing changes in behaviour. The comment and the include order stay as they are. Other files need the same update, for example the sensor-records source and the DSC/long-range header, and I probably need to check every remaining include for stale flat paths. The real test is a clean full build. If any old path is left, compilation breaks right away.